Dropping files or passing them on the command line while no server is set up still looks like an upload. The tray icon spins and then shows the success check mark, the desktop's job view opens and closes, and earlier errors are wiped, even though the settings open instead and nothing is sent. A request that only ends in the settings should leave no sign of a run.

Today `start()` sets `isUploading` before anything else and later marks the request running. It also clears the error line and the sent tab's error, and opens the desktop job view through `beginJobProgress`. Only after that does `startWhenConfigured` ask the secret store. When the store reports `NotConfigured`, the request ends through `finish`. The tray spinner then stops, which presumably shows the check mark. So a request that never ran is shown as a completed one.

I'll split the visible part of starting into its own step. `start()` still records `m_runningRequest` at once. It calls that step only when the account is not already known to be `NotConfigured`; otherwise `startWhenConfigured` calls it once the store answers with something other than `NotConfigured`. The job view opens only right before a real `UploadJob` is created. `finish` ends it only when a job existed; the failure branch probably needs the same guard, which I still need to check. Because `isUploading` can now stay false while a request waits on the store, `uploadFiles` must also treat a non-null `runningRequest` as busy, or a second drop would start a second request in parallel.

One case remains: the account state was unknown, so the spinner started, and then the store reports no server. For that I keep a flag, set when the request ends for the settings and reset on each start. With it the tray animator can fall back to the idle icon instead of the check mark.

Tests should cover:
- a drop with a known unconfigured account: `isUploading` never changes, no job view opens, and `configurationMissing` is emitted
- a drop with an unknown state that resolves to unconfigured: the spinner ends without a check mark
- a second drop while the first waits: it is queued, not started